The monitor scan polls every address a fixed number of times, even after a monitor has already answered. One lost reply therefore looks like a flaky monitor instead of simply costing one more try, and the default of a single poll misses a monitor whose only reply is dropped. Replies the devices refuse (corrupted frames, wrong address bytes, late answers) disappear without a trace, though they point to wiring faults or slow monitors. A scan also overwrites an existing site file without asking. Scans should stop at the first answer, report refused and late replies per address, and keep an existing site file unless the user gives --force.

Today the scan polls each address in the range exactly `tries` times, and `ScanSettings::tries` defaults to 1. The current tests reflect this. The multi-monitor test expects `polls` to equal 2 for every found monitor, and the flaky-monitor test sets 20 tries with a 30% drop rate and only bounds the answer count between 8 and 19. An answer rate is not much use to the person commissioning a line. What they need to know is whether a monitor exists at an address. Extra polls after a valid cell reply only lengthen the scan, and with one try by default, a single dropped reply hides a monitor completely.

I'll make `tries` a ceiling and let the first valid answer end the tries for that address. I'll also raise the default to 3, so a monitor that misses one try is still found. I considered keeping a fixed poll count and reporting the rate, but that leaves the scan slow and shows noise as if it were a property of the device. With stop-on-first-answer, `answers` is always 1 for a found monitor, and `polls` tells on which try it answered. The output then names the miss directly, as in "address 90: answered only try 2 of 3". The operator can act on that line.

The second gap is what happens to replies a device refuses. They are currently dropped silently, yet a corrupted frame or a wrong address byte usually means a termination or wiring fault, or two monitors on one address. I'll add a `refused` map to `ScanReport`, keyed by address, with a list of reasons. Late replies are the subtle case. A monitor slower than the reply timeout answers while the next address is being polled. Crediting that reply to the polled address would be wrong, so I'll attribute it by the address byte it carries and count it in `heard_late`. A reply whose byte no address sends gets filed as refused with "wrong address byte". The JSON report keys these by address as strings, so the test reads `report["refused"]["20"]`.

The third gap is overwriting the site file. An operator may have edited it by hand. I'll refuse to write over an existing file and fail with a message naming the file: "<name>: exists; give --force to replace it". With `force` set, the old file is kept beside it as `<name>.bak` and the new one is written. The existing check that a failed scan writes no empty site file still has to hold.

Some edge cases need care. A monitor that never answers within `tries` is not found and produces no row. One reply can be both late and refused, so the attribution rule has to decide first which address owns a reply. The reply_ms check in the first test (above 34 ms for 67 bytes at 19200 bit/s) must still hold when only one answer is timed. The header comment in the settings file needs rewording to say "up to `tries` times, until it answers". The CLI help and the table printer probably need the same wording and still need a look.

For tests, the multi-monitor test should assert `answers == 1` with `polls <= 2`, and check that address 60's corrupted reply shows up under refused and that address 20 carries "wrong address byte". The flaky test becomes deterministic with a `drop` of count 1. It should assert the default of 3 tries, a single row for 90 with 2 polls and 1 answer, and the "answered only try 2 of 3" text. The bad-input table gains the existing-file case. A new test runs with `force` and checks that the `.bak` keeps the edited bytes exactly and that the new file loads device address 5.